Releasing a block in the checked heap today rewrites the headers of the blocks allocated just before and after it. So one damaged block spreads trouble: a neighbour's release can be blamed for it, or it can overwrite bytes it should only report. Each allocation also carries a 48-byte header, and checking a guard tail recomputes a hash for every byte. I want allocating and releasing to touch only the block in hand, with a smaller header and a cheaper tail check. Damage, double releases and foreign pointers must still be detected, and the heap-wide check must still find damaged live blocks.

Right now every live block sits in a doubly linked list threaded through its header, headed by `newest_`, and `Seal` hashes `prev` and `next` along with size, lead and kind. `Allocate` links the new block in front and reseals the old head. `Unlink` patches both neighbours through `Link`, which reseals them and sets `damaged_` if a neighbour's old seal no longer matched. So releasing one block reads and writes two other headers. If one of those is corrupt, the release is charged with damage it did not cause, and we write into memory we have already judged untrustworthy. The links also cost 16 bytes per header, which is why `kHeaderSize` is 48.

I'll move the record of live blocks out of the headers into a separate table indexed by slot, holding each block's address. Each header stores only its own slot. Free slots form a list inside the table itself. A free entry holds the next free index plus one, shifted left and tagged with the low bit, which a block address never has because blocks are aligned. `kNoSlot` plus one wraps to zero, so the end of the list encodes cleanly. Allocation pops a free slot or takes a fresh one, and release pushes the slot back. Neither touches another block.

A hash set keyed by address would also work, but it needs probing and deletion handling. A slot stored in the header gives constant-time lookup and a cross-check: release accepts a block only if its seal holds, its slot is below `used_`, and the table entry at that slot is this block. That catches stray pointers and copied headers as well as the released seal. The table grows by mmap with `MAP_NORESERVE`, starting at 1<<16 entries and doubling, copying `used_` entries each time. Growth can fail, so `Allocate` must then free the block it already obtained and return null. That freeing path is factored out of `Release`.

With the links gone, the header packs into 32 bytes. `lead` and `kind` become 32-bit and are hashed together. `Allocated` must refuse an alignment whose padding would not fit in 32 bits. Mapped leads stay small, and I cast them explicitly. The guard tail becomes a block of up to two tail-widths, derived from the block's address and size and compared with `memcmp`, instead of a per-byte `Mix` call. The bytes still depend on place and size, so copied tails don't pass.

Handler behaviour changes too. Today `Release` calls the handler whenever `damaged_` is set, even when the block being released is fine. Now only a release that itself finds damage sets the flag and calls the handler, and a damaged block is still kept rather than freed. `HeapIsWhole` walks the table instead of the list, skipping tagged free entries, and still returns false once `damaged_` is set. Callers that counted on the handler firing on every later release probably need a look.

Tests should cover: releasing in varied orders so slots get reused; damaging one block's header or tail and then releasing its neighbours without any report; the damaged block itself triggering the handler and `HeapIsWhole` failing; a double release being caught; over-aligned allocations and mapped blocks keeping their tails checked; and enough live allocations to pass 65536 so the table grows and earlier blocks still release cleanly.